The recordset memory-file writer and reader keep bare descriptors that the caller must remember to close, and the writer hands its descriptor back as a plain int. That makes leaks easy, most of all now that a held result keeps its rest file alive between calls. Ownership of these descriptors should be explicit, so they close themselves on every path and can be moved around safely.

Right now RecordsetFileWriter and RecordsetFileReader each hold an int fd_ that starts at -1. Each declares its own destructor and deletes copying, and release() returns an int that the caller has to close. ResultPages is about to keep the writer's file in its Kept entries while counting, in a restFile member. It drops that file once next() sends a page, and restInFile() hands it over. Carrying an int through a std::optional writer, a deque entry and an early reset is where a close goes missing. So I want both classes to hold a UniqueFd, from platform/base/UniqueFd.h, and release() to return a UniqueFd. Keeping hand-written destructors and closing at each exit would leave the same burden on every caller.

With UniqueFd as the member, the custom destructors and deleted copy operations are no longer needed. The classes probably become move-only through the member itself, which std::optional handles fine. The private write(const QByteArray&) helper also goes, because pages now go to the file with writev through a parts list in the source file. The reader's constructor still takes an int, and I need to check whether it duplicates or adopts that descriptor. Callers of release() and restInFile() must change to take UniqueFd. Tests should check that the descriptor is closed when a writer or reader is destroyed, and that the writer's fd_ is left empty after release(). They should also check that a kept rest file is closed as soon as next() runs.